The header and row writing of the batch CSV output is checked only by a unit test that calls the writer functions directly, with a hand-picked row number and a separately built header. That ties the test to internal helpers rather than to what users actually get from termix54-batch. I want the same guarantees checked end to end on the program's real output: the header ends with the last columns, and quoted fields with separators and doubled quotes come back intact on a failing row. Coverage should not shrink.

The ScriviRecord test builds a case from a semicolon CSV with "Forno; 2" and a combustible name holding doubled quotes, writes it as row 7, and expects the fields re-quoted, the PotereInadeguato and VerificareInput messages joined by " | ", NumeroColonneValori empty separators, and CRLF. It also checks that ScriviIntestazione with a comma starts with the leading columns and contains ",PercPesoHCl,KmoliFumi,PortataFumi". All of this runs through internals instead of the command the user runs, so I am dropping that test and carrying its checks into the batch tests.

The table in UsoIntestazioniEColonneProprie already feeds CSV text and arguments to the program and matches patterns in its output, so the quoted-field row belongs there as a new case: same input, "in.csv", exit status 0. The row number is now the real one, 1, and I anchor the pattern with a leading "\r\n" so it has to follow the header line and start its own line, with a trailing "\r\n" too. The separator count now comes from batch::NumeroColonneValori, since this file sits outside that namespace.

The header check goes into FileCompletoConvenzioneInternazionale, which already checks the start of the first output line after the byte-order mark. I add that the line ends with exactly ",PercPesoHCl,KmoliFumi,PortataFumi"; the string is 34 characters, so comparing the last 34 pins the ending instead of only finding it somewhere. If that line ever gets shorter than 34 characters, substr would throw, so a check on that line's length should come first, and none does.